There is no way to split an album-length file along its CUE sheet from the window. Users who have a sheet should be able to pick it from the File menu and get one piece per track, each with the track's tags.

Today createMenus builds the File menu from a table of name, caption, icon and CommandTable member. The only entries are Add File, Add Folder, Remove and Exit. I add a "Import CUE sheet…" entry to that table, placed after Add Folder, bound to CommandTable::importCueItem. That command opens the file dialog for .cue sheets, sets the split mode to Custom and adds each sheet's files through JobList::addCueSheet, with one span per track. It reuses the "add" icon, since no dedicated skin icon is known to exist. Putting it in the existing table keeps the menu-building path, object names and skinning the same as for the other items, so no special wiring is needed.

The caption ends in a real ellipsis character. That is why the caption conversion moves from fromLatin1 to fromUtf8: with Latin-1 the UTF-8 bytes would show as mojibake. The menu's other captions are plain ASCII, so they decode the same either way. Icons and object names stay Latin-1. A test should check that the action appears as "ImportCue1" with a correctly decoded caption, and that triggering it reaches importCueItem.